Absorption in consensus generation keeps two extra scratch copies of the 0- and 1-cofactor rows as split care/value arrays in every level's list struct. This adds state and bookkeeping that has to stay in step with the row lists. I want absorption to test containment directly against the table rows, so each level carries less scratch and the code is simpler to follow.

At present, absorption_CNS first copies the zero and one lists into CnsCubes through take_cubes. That copy masks each row to the variables not yet split and marks deleted rows with kDeadBit. Then, for every live consensus row, delete_contained scans those arrays with collect_contained into the contained scratch. Each hit has to be cleared in two places, the row list and the cube arrays. That duplication is the cost of CnsCubes and the zero_cubes/one_cubes members in CnsLevelLists, which exist so the scans run over plain arrays that vectorize.

I plan to drop the struct and those members. I'll replace them with a small contains(c, r, kept) predicate that reads the table cube directly and skips rows already at -1. The semantics have to match exactly: only variables outside split_mask count, and freed rows still go to free_rows in list order. I should check whether collect_contained and the contained vector still have any other users. A test should show that the same rows get deleted, including when one consensus row removes rows from both cofactors, and when a row was already deleted earlier in the same pass.